The Win32 front end only reports errors that derive from std::exception. Anything else thrown during start-up or in the message loop escapes `WinMain`: no message box appears and the program does not end with exit code 0, although the file's header comment promises both. Every error should be shown the same way, with the same wording as the Qt front end, and the program should still exit with 0.

Today `WinMain` wraps creating the services, the `FormWindow` and the message loop in a try that catches only `const std::exception &`. It then shows `error.what()` with a closing full stop in a message box titled from the module path. The Qt `main` also has a `catch (...)` branch that shows `kUnknownErrorMessage`. The Win32 window and control procedures catch only std::exception too, so an odd exception would cross the system callback. Rather than adding a second catch in each of these places, I'll use one helper, `RunShowingErrors` from `guarded_call.h`. It takes the work and a handler that receives a `std::string`, and the Qt `main` and both window procedures use it as well. That way the unknown-exception wording stays in one place, probably the existing generic message.

In `WinMain` the work lambda captures by reference so it can reach `instance` and `show`. The handler captures nothing and rebuilds the title from `GetModuleFileNameA` as before. `WithClosingFullStop` now gets a `std::string` where it used to get a `const char *`, so I need to check it takes one. The `<exception>` include goes and `guarded_call.h` comes in. The function still returns 0 on every path. Tests belong on the helper: a std::exception passes its `what()` text to the handler, a thrown non-std value passes the generic message, and work that completes normally never calls the handler.